Loading game data spends more time than it should matching section names. Every section read in a bulk load is checked against a chain of known names (level, special, difficulty, element, description, restrictions for spells, plus the shared and per-kind names). These checks should be as cheap as possible and behave exactly as now: the same sections are recognised and parsed the same way.

TSpellInfo::ParseSection first calls TGameInfo::ParseSection and then tests `name` against each `"..."_cp` literal in turn with `==`. Most names reach several of these tests before one matches or the function returns false. I'm not sure what type `_cp` yields. Depending on that, each test may compare content character by character even when the lengths plainly differ. Wrapping each literal in std::string_view turns every test into a view comparison. That checks the size first and looks at the bytes only when the sizes agree, so most misses cost one length check. If `_cp` yields a temporary string, the view of it lives only for the full expression, and that is enough for the comparison. I'm keeping the std::string parameter and the chain as they are. A lookup table or a switch would be a larger change to a small, readable dispatch, and the gain would be doubtful.

The same pattern appears in TGameInfo::ParseSection (including the plain "ID"), in the character and creature parsers, and in the include check in ReadLines, so I'll update all of them together to keep them consistent. I'll put a short comment at the spell and base dispatches explaining why. A test should load a spell file with every section name and check that each field is filled as before. It should also check that an unknown section still makes ParseSection return false, and that names sharing a length or a prefix do not match each other.